Language-file text patterns with "%s" are filled in different ways in different dialogs. Where a value itself contains "%s", as a file or project name like "50%sale" can, some dialogs fill it again and show garbled text. Every dialog should fill patterns the same way, and a value should always appear exactly as given.

Three copies of the same helper exist now. The production option page's withArgs and the project dialog's fill both loop over the values, search from the start of the pattern for "%s", and replace it in place. Because each search starts at position zero, a value that contains "%s" gets its own "%s" filled by the next value. The production window's fill already does it properly: it copies pattern text and values into a separate output and searches only from just past the last place it filled. I will move that one-pass version into the shared special-strings module next to formatNumbers, as fillTexts, and point all three callers at it. That is better than patching each copy, because one definition cannot drift again. The production window also needs the header include.

Edge cases stay as they are in the one-pass version. If there are more "%s" than values, the extra "%s" stay in the text. If there are more values than "%s", the extra values are dropped. A pattern with no "%s" comes back unchanged. The test should cover the plain two-value case, a file-name value that holds "%s" coming through literally, a surplus "%s", and a surplus value.